The fault tests for host processes each set up the same signed-in, publishing user ("u1", account "a1", project "p1", pub/sub on, location publisher enabled) by hand. The kill-during-replay test has its own private copy of this setup, and the exit test spells it out inline. Both should draw it from one shared place, so that the user every host starts with cannot quietly drift between tests.

Right now the replay fault test keeps a file-local storeUser() that sets the SDK token, user, account and project ids, turns on pub/sub and sets the KLocationPublisher default. It calls this in fillBuffer before writing positions, and in the ReplaysItsBuffer host before Pelk::initialize. The exit test repeats the same six calls inline in PublishesAndReturns. The identity matters: fillBuffer takes positions for the user the hosts run as, and only that user's positions go on its topic kTopic ("locations/a1/p1/u1"). So if the copies ever differ, buffered positions would go to a topic the broker side doesn't expect, and the test would hang until its wait times out instead of failing clearly.

I'll move the setup into the shared test header, next to startHostIn and SettingsTest, as an inline storePublishingUser(). I'll drop the local copy here and point both callers at it. A fixture method won't do, because the host entry points are plain TESTs and don't run inside SettingsTest. In the exit test I'll replace the inline block too. While there, I'll remove its unused readFile and the sstream include, after checking nothing else in that file uses them. Behaviour shouldn't change. The existing replay test draining the buffer to zero, and the exit test connecting, already pin down that the shared user is the right one.